On HiDPI desktops the interface comes out too small: window sizes and the UI font are taken as raw screen pixels. Menus and windows should be as large as on a scale-1 screen, with text as sharp as the screen allows. Pointer positions must then still land on what is under the cursor.

The translator header declares the SDL event translator. Right now the translator copies SDL's mouse motion and button coordinates straight into WindowInput as points. That only works while points equal pixels. Once the frame treats sizes in points, it opens native windows at the point size converted to pixels, and it rasterises the font at 16 points times the scale. At that point the pointer would be off by the scale factor unless the translator divides by it. I am giving the translator a scale member that defaults to 1 and a set_scale setter. create_viewport sets it from the frame's scale. Dividing in the translator, rather than at each consumer, keeps every point-based event consistent. That includes PointerMoved, the button events and the slop check for middle-click drags.

The frame already sanitises the scale to a finite positive value, so dividing by scale_ is fine. A headless run defaults to 1 and keeps today's behaviour. A test should feed mouse motion and button events through the translator at a scale such as 2 and check that input.pointer and the pushed events come out halved. It should also check that the middle-drag slop is measured in points.